The depreciation-parameters window in frmdeppar loads every matching machine, with all its columns, before it shows the grid. With a whole plant's machines this makes opening or requerying slow. The list should appear promptly, and the machine details should be fetched only as they come into view.

Today showMachines calls m_parameters.machines(m_depreciable, condition, &e). That reads every RateMachine in full, builds a QVariantList of cells for each one, collects the ids, and hands all the rows to m_model->setRows. The cost grows with the whole plant even though only a screenful is ever visible. Other list windows are moving to the same approach: the model is given the ordered keys up front, plus a loader that reads the rows for a page of keys when they are shown. I'll do the same here. First I take machineKeys(m_depreciable, condition, &e), which is ordered by equipment number. Then I pass setKeys a lambda that calls the keyed machines(keys, err) overload. I don't want to fetch everything and page it in memory, because that still reads the whole plant.

The keyed overload may return its machines in any order. So the lambda puts r.id first in each row, which probably lets the model match each row to its key. That needs a check against how setKeys maps rows: the column layout changes, and anything reading cells by index needs a look. I keep m_ids as the key list, so selection code that uses m_ids should keep working. An error while reading keys still shows showError and returns false. Errors while loading a page go through err, and it still needs a check how the model reports them. A test should pin the grid's order to equipment number, that a page returns the right machines for its keys, and the behaviour when the result is empty.